Several places in the archive and record-file code each carry their own hand-written little-endian 32-bit load. The trailer reader in the archive code is one of them, and the packing code has another. These copies are easy to let drift apart, and they repeat work the shared baselib byte-order helpers are meant to cover. Reading the payload trailer should go through the one shared little-endian word reader. The parsed values must stay exactly the same.

Today `ReadTrailer` decodes the payload trailer with a file-local `Load32` in the anonymous namespace. That function ORs four bytes together, shifted by 0, 8, 16 and 24. The packing code has an identical `Load32`, and the record-file header has its own `LoadU32`/`StoreU32` written out byte by byte. The baselib byte-order header already provides `LoadLe32`. So I drop the local `Load32` here and call `baselib::detail::LoadLe32` for every field. Those fields are `PayloadOffset`, `Std1Size`, the `kItemCount` pairs of `PackedSize` and `UnpackedSize` at offsets 8 and 76, and the two checksum halves at 144 and 148. I include the baselib header directly rather than rely on it arriving through another include.

`Store32` in this file stays as it is for now. The baselib header is only gaining `StoreLe32` alongside this work, and only the record-file helpers move to it. I could fold `Store32` in later.

The behaviour I have to preserve is strict little-endian decoding at any alignment. The trailer span gives no alignment guarantee for offsets like p + 76 + 4*i. The header comment says its loads work at any alignment, and its new `StoreLe32` pairs memcpy with a byteswap on big-endian hosts. I should still confirm that `LoadLe32` follows the same pattern.

A test should build a trailer with distinct, asymmetric byte patterns in every field, such as 0x04030201-style values. It should check that `ReadTrailer` returns exactly those values. Ideally it should also round-trip through the writer that uses `Store32`, so any byte-order mix-up shows up.